The kvserver start-up uses the old API initialisation: a program path, a debug level, and a separate setProgramName call. It should switch to the new init input, which takes argv0 and a verbose setting. The status-query test has to follow the new input type and a realistic full what-string.

Today kvserver_main builds a ZR_API::InitIn, sets programPath, whatString and a kKeepDebugLevel debug level, calls init, and then calls setProgramName. After parsing the arguments it reuses the same struct with debugLevel taken from verbose_flag. The API now takes ZR_API_init_In, whose argv0 covers both the resource directory and the program name. So the first call can drop the uilanguage include and setProgramName. The second call builds a fresh input holding only the what-string and verbose, so the first call's argv0 is not passed again. Whether init keeps the earlier argv0 still needs a check in the API.

The tests that call init must move to the new type. In KvsReaderTest's status query, I use a what-string in the fuller bracketed form with a tab. The expected status text must carry that same string byte for byte after the TIMEOUT and REQUEST lines. The command-executor test probably needs kKvServerWhat set through init so that "kvstat" has a what-string to show.